Reading and replacing files fails in ways that cost more than the one file. A huge file is read without any limit, a file still being written keeps enlarging the buffer, and running out of memory throws out of the reader instead of failing that read. Reading lines holds the whole file in memory twice. A crash during an atomic replacement leaves a ".part-" file behind that nothing ever removes. I want callers to set a size limit, a failed read to give nothing back, and replacements that leave no litter behind after a crash.

Right now readFile sizes its buffer from fstat. If the file grows while it is read, it adds another 65536 bytes and keeps reading until it reaches end of file. Nothing caps the size. A std::bad_alloc or std::length_error from resize goes straight up to the caller. readLines first turns the whole byte string into one Text with fromUtf8 and then copies each line out of it, so the file is in memory once as bytes, once as text and again as lines. FileReplacement::create opens a ".part-" name with O_EXCL and 0666, so a process that dies before commit or cleanup leaves that file in the directory for good.

I give readFile a maxBytes parameter and reject a file whose st_size is larger. The buffer is allocated once at the measured size and never grows. If read returns 0 early, the file has shrunk, and what was read is the content. When the buffer is full, I read one more byte. If that byte exists, the file is growing and I give back nothing. Taking it would need a second buffer, and a file still being written is not a finished document. bad_alloc and length_error are caught inside and become nullopt. For readLines I split the raw bytes and convert each line on its own, so the whole text never exists at once. This works because CR and LF bytes never occur inside a UTF-8 sequence. The same two exceptions become nullopt there too. The header needs the new signatures and a constant that means any size, and every caller has to be updated to pass a limit. Those call sites still need a look.

For temporary files, the best choice is an O_TMPFILE file in the target's directory, because it has no name and vanishes with the process. It still has to get into place. linkat straight onto the target cannot replace an existing file, so I link it through /proc/self/fd to a fresh ".part-" name and rename that over the target. This naming step runs in commit, where there is now a name() call when temporary_ is empty. If /proc is missing, the unnamed file could never get a name. So I check access on the descriptor path first and otherwise close it and fall back to a named file.

A named file can still be left behind, so I add removeStaleTemporaries for a directory. Each writer holds flock on its file, and the remover only unlinks an entry after taking the lock without waiting. It opens with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and before unlinking compares the device and inode from fstatat with those of what it opened. isTemporaryName matches only the exact shape: the prefix plus 1 to 11 base-36 lowercase characters. Eleven is the most a 52-bit number takes in base 36. I move name generation into a small class so create and name share it.

There is a race the other way. A remover may lock a file that a writer has just created. If the writer's flock then fails, it closes the file and tries a new name, since that file is about to be removed. Any open error other than EEXIST stops the attempts. Where removeStaleTemporaries gets called at startup still needs deciding.

Tests should cover these cases. A file at exactly maxBytes is read and one byte over is refused. A file that grows during the read gives nothing back. A file that shrinks gives what is left. Line splitting with CR LF, lone CR, lone LF and no final line end is unchanged. For the cleanup: a locked ".part-" file survives, an unlocked one is removed, a symlink or directory with a matching name is left alone, and names like ".part-" alone or ones with uppercase letters are not matched.